The VoIP Settings dialog has a fixed minimum size of 580×480. With some fonts or scaling settings, its controls need more room than that, so the log area at the bottom gets squeezed or cut off, and the wrapped firewall explanation label can lose a line. The dialog should never shrink below what its contents need, and it should still open at a sensible default size.

The dialog's constructor calls BuildControls, resizes to 580×480, and then fixes the minimum at 580×480 and the maximum at 663×618. Those pixel numbers assume a particular font. When the layout's real requirements are larger, Qt still lets the window shrink to 580×480. The log group has stretch factor 1, so it absorbs the shortfall and Memo1 collapses. Label1 is word-wrapped, and wrapped labels often report a height-for-width that the layout underestimates, so its text can lose a line. Rather than guess a bigger hard-coded minimum, I'll set the layout's size constraint to QLayout::SetMinimumSize so the minimum follows the controls' own needs. I'll keep the 580×480 resize as the default size, and raise the maximum slightly to 671×720 so a larger minimum still fits within it.

For this to work, the children need honest minimums. I'll give Memo1 a floor of 60 pixels so the log can't vanish. I'll base Label1's floor on two lines of fontMetrics().lineSpacing() plus a small margin, so it tracks the font. One edge case: if the computed minimum ever exceeds the maximum, Qt's behaviour gets odd, so the maximum has to stay comfortably above it. A test should check that minimumSize() matches the layout's minimumSize() and that Memo1 keeps a visible height at minimum size.